Every form constructor sets the same application icon by hand, and any window that forgets the call comes up without it. The icon should come from one place so that every window, including new ones, shows it consistently. Stray unused includes in these files should go too.

Right now Form10, like Form1, Form4, Form16, Form20, Form43, LoginPage, TipBox and the rest, calls setWindowIcon(artwork::appIcon()) in its constructor, and includes "shell/artwork.h" only for that. The icon is the same in every case, so the repetition does no work. It also leaves gaps: a dialog or message box built without that line gets no icon. I would rather set the icon once for the whole application at startup, because Qt then gives it to every top-level window that sets none of its own. That is simpler than a shared base-class hook, and it needs to land in the startup code together with this cleanup.

Once the call goes, the artwork include in Form10 is unused. The form16.h and form42.h includes look unused here as well, so I am dropping them. I still need to check that nothing in Form10 relies on them indirectly. Files that use other artwork functions, such as Form8 with artwork::prerendered, keep their include. A test should open each top-level form and check that windowIcon() is not null and matches the application icon.